Report lines of the form "[N]text" are read in three places, each with its own rules. They disagree on very long or zero-padded numbers. The preview treats an over-long number as no line at all. The GNU-style file output copies the digits verbatim, leading zeros included. Every consumer should read the same line number and the same trailing text, and a huge number should saturate rather than be dropped.

Today IsReportOf checks for a leading "[", a closing "]" with only digits between, and compares what follows with the message format. ReportedLine in the preview code has its own rules. It stops accumulating once n reaches 100000000 and then demands "]", so a longer number yields 0. FileHost::GnuLine repeats the digit check and prints the raw digit substring. I want one parser in the messages module, declared in its header, that returns the number and the text after "]". ReportedLine, GnuLine and IsReportOf should all call it, rather than have each caller keep its own loop.

The number accumulates in a long long and clamps to INT_MAX per digit. Because n never exceeds INT_MAX, n*10+9 cannot overflow. "[]", a missing "]", and a non-digit inside all still fail. One consequence is that GnuLine now prints the parsed value, so "[007]" becomes "7", which I consider correct. Tests should cover saturation on a long digit run, rejection of "[]", "[12" and "[1a]", leading zeros, and IsReportOf still matching the format tail exactly.